When a feed fails to load, the error box today shows only the generic failure message, with nothing on why the load was refused. On top of that, real feeds that use undeclared HTML entities are rejected, even though they should be read. The test over the collected feeds should show that refusals are now rare and that the ordinary message still comes first in the box.

This test loops over a corpus of real feeds. For each document that chargerDocumentXML refuses, it requires exactly one dialog box whose text equals messageEchecChargement(), and it requires XMLDoc to be inactive. After the loop it only checks that more than 1000 loaded. Once the loader appends a reason after the ordinary message, such as the exceeded budget or the bad encoding name, strict equality breaks. Like the hostile-documents test, this one should check that the text starts with the ordinary message. Checking the full text would tie a corpus test to wording that varies from file to file.

The corpus loop should also pin down the gain in reach. Undeclared HTML entities are expected to be read now, leaving roughly fifty malformed or wrongly encoded files. I bound refuses below 100 with QVERIFY2, printing the count on failure, so a regression in entity handling shows up.